On Linux the plugin has no proper per-user data location, so presets have nowhere sensible to live. It should follow the usual desktop convention. If XDG_DATA_HOME is set to an absolute path, use it, with any trailing slash dropped. Otherwise fall back to ~/.local/share. A relative XDG value must be ignored. The preset folder should then resolve beneath that location when no provider overrides it. Also, the folder the plugin module lives in should be reported correctly on Linux, ending in a slash.

Windows already has a shared data folder, and presets::PresetFolder derives the QarnoAudio/VorelanEn2 path from it. An empty shared-data folder yields an empty preset folder. The Linux side of platform::SystemSharedDataFolder and platform::SystemModuleFolder probably needs to be written or fixed, following the XDG Base Directory rules. XDG_DATA_HOME counts only when it is an absolute path. A trailing slash is trimmed, so "/srv/data/" becomes "/srv/data". Otherwise the result is $HOME/.local/share. I need to decide what happens when HOME is also unset. Returning an empty string fits the existing rule that no data folder means no preset folder. The module folder should probably come from the location of the loaded shared object, not the host executable, and it must end in '/'.

Reading the environment on every call, rather than caching it, keeps this testable and matches how hosts might change it. It also means PresetFolder must go through the same function when no provider is installed. I should check that the default provider really does that on non-Windows builds.

The test sets XDG_DATA_HOME and HOME, then checks several things. The trailing slash is trimmed. The preset folder ends up at /srv/data/QarnoAudio/VorelanEn2. A relative XDG path falls back to HOME. Unsetting XDG gives the same fallback. The test then restores the original environment, and it does that before the module-folder checks so a failed assertion there cannot leak the changed HOME. Finally it asserts that the module folder is non-empty, ends in '/' and exists. The whole test is skipped on _WIN32, where setenv and unsetenv are unavailable.